In the material list, the highlighted row and the current material can disagree. A mouse click makes a row current, but moving the highlight with the arrow keys, Home, End, Page Up/Down or a typed letter only moves the highlight. Ctrl+Space can clear the highlight altogether. The pop-up's numbered items then act on the highlighted row while rename acts on the current material, so a command can hit a different material from the one the user sees. The highlighted row should always be the current material, whatever moved it, and every command should act on that one row.

Today `CMaterialView` updates `g_scene.m_currentMaterial` only from its own mouse handlers. `SelectMaterialAt` hit-tests the body point, stores the row (or -1), and calls `SelectAndFocusRow` with it. Keyboard navigation is left entirely to the virtual list control. It moves the selection, but nothing writes that back to the scene. `OnMaterialCommand` reads two different things: rename uses `m_currentMaterial`, while the number items use `FirstSelectedRow`. After a few arrow presses, the number items set the number on the row the user sees, and rename edits a material the user no longer sees highlighted.

The cleanest rule is that the control's highlight is the source of truth for the current material. I will listen for `wxEVT_LIST_ITEM_SELECTED` on the list itself. That event fires for clicks, for every navigation key, and for the pane's own `SelectAndFocusRow`, so one handler covers everything. It stores the index as the current material when it is in range. The event fires again when the pane re-highlights the current row, but there it just stores the same row, so it cannot loop.

The animation list is getting a similar treatment, but I won't copy it exactly. `SelectAnimation` can refuse a row, so that pane must push the highlight back. A material has no such check and simply becomes current. I will keep the material pane's left-down binding and `SelectMaterialAt`, because a click below the last row must still clear the current material to -1. The control's own selection event would not do that.

Deselection needs care. Ctrl+Space takes the highlight away without choosing another row. I will handle `wxEVT_LIST_ITEM_DESELECTED` by deferring, through `CallAfter`, a call that re-shows the current row once the control has finished. The current material stays put in that case, so its row comes back. After a click below the last row, the current material is already -1, so nothing should be highlighted. The new `ShowCurrentRow` handles this: it selects the current row when `CurrentRow` names one, and otherwise clears the selection. It only clears when `GetSelectedItemCount` is above zero, so the deselect it triggers finds nothing left to clear and the chain ends. `CurrentRow` also guards against a stale index beyond `GetItemCount`, which `Rebuild` can meet after materials shrink.

The right click needs a fix too. `OnRightDown` currently calls `event.Skip()` after `ShowMaterialMenu`. The control's default handling therefore runs only after the menu has closed and the chosen command has already run, and it may shift the highlight afterwards. I will stop passing the press on. `SelectMaterialAt` already highlights the clicked row before the menu opens. `OnMaterialCommand` will then take its row from `CurrentRow()` for both rename and the number items, and rename will check `row >= 0` instead of repeating the bounds test inline. The header comment describing the pane should state the new rule, and the header needs the new declarations.

A test should check several things. Arrow, Home/End and letter navigation must change `m_currentMaterial`. A numbered item after keyboard navigation must change the highlighted material. Right-clicking a row must make the menu act on that row. Clicking below the last row must leave -1 with no highlight. Ctrl+Space must restore the same highlight and leave the current material unchanged. A rebuild with an out-of-range current material must show no row rather than fail.